The account screens (AccountController and AccountControllerEx) are being brought into this module. They need the same form layout as the bind-account screen: fields that start just after their label, and section headers and footers. Today the label-to-field spacing is private to SecRegisterViewController, and the section label view always left-aligns its text, fits it to a fixed width and adds a fixed bottom gap. The wanted outcome is one shared form layout that every account screen can use and adjust, while the existing screens look exactly as they do now.

At the moment, SecRegisterViewController::labelWidth measures the label text in an 18-point system font and adds 23 points, using two constants local to this file. Any other account screen that puts a field after a label would have to copy those numbers. I plan to move this measurement into a shared form-layout helper and have labelWidth delegate to it. The helper has to return the same value for the same text, so I still need to check that it keeps the 18-point font and the 23-point offset.

The section label view hardcodes left alignment, a 288-point fit width and a 20-point bottom gap. The new screens probably need other values, so SectionLabelLook gains fields for these, with defaults equal to the old constants. The font also gets a default. The footer here is built with a positional brace initializer of five values. That would still compile, but as the struct grows it becomes hard to read and easy to break if the fields are ever reordered. So I set the fields by name instead, which matches the new form of headerLook. The footer keeps fitToText false, so the new fit width and bottom gap never apply to it. Its alignment stays left by default, which is what the code hardcoded before.

A test should check three things. labelWidth returns the same value as before for a sample string. The footer view keeps its frame and its footerHeight, without being fitted. A header still grows to the label's height plus 20 and stays left-aligned.